When a test unmounts a davfs2 WebDAV view, davfs2 leaves its local cache of the share behind under /var/cache/davfs2. A later mount of the same share on the same mount point can then show cached content instead of what the server actually holds. After a clean davfs2 unmount, that leftover cache should be gone, so each new mount reflects the share itself.

Today, VornTestFuseView::unmount handles the davfs kind by running umount on the mount point. If the exit code is 0 and the path is no longer a mount point, it returns true. Otherwise it falls back to a lazy umount2 with MNT_DETACH. Nothing cleans up the cache davfs2 keeps in /var/cache/davfs2. Those cache folders are named after the share, the mount point with its slashes turned into dashes, and the user, joined by '+'. So a fresh mount on the same path can reuse stale files. Tests that write through one mount and then check the server, or a second mount, would see the old cache.

I'll remove the cache only on the successful path, after davfs2 has finished uploading and exited. Deleting it earlier, or after a forced detach, could drop files that were never sent. To find the folder I'll mangle mountPoint.relative_path() (no leading slash) by replacing '/' with '-'. Then I'll match any entry whose name contains "+mangled+". Matching on the surrounding pluses keeps one mount point from catching another whose mangled name merely contains it as a substring. Errors go into a std::error_code so a missing or unreadable cache directory doesn't throw. std::replace needs <algorithm>. A test should mount, write, unmount, and then confirm no matching cache folder is left.